The store-parsing tests also check behaviour that comes from files on disk, not from the database rows. They assert where a person's Viber, contact and record icons resolve and that a picture's preview image loads with a given height. These checks go beyond reading the store and tie the test to fixture files. The test should cover only what the parser reads from the store.

Today the parse test in this file does two things. It checks what comes out of the store: group values such as ZCONTEXT as LongLong, message order with calls after messages, the photo asset id and video duration. It also pulls `_ViberPerson` for "ann" and compares three icon paths, one cut at "/Documents/", and it opens `picture->previewPath` as a QImage and expects a height of 300. Those last two depend on how paths are resolved against the home folder and on an image file really being there. That is a different concern from parsing, and it breaks whenever path handling or the fixture images change.

I'll remove the icon-path comparison and the preview-height check and keep the rest of the test as it is, including the `picture` lookup still used for `photoAssetId`. The same trimming goes through related tests: the desktop `accountDiscovery` case with its TempHome include, and the Documents and group-container rows for locating Contacts.data. The remaining assertions should still pass without any extra fixture images. The fixture setup probably needs a look for icon or preview files that nothing uses any more.